Some accessors in the decoder class and in the ELF symbol class look like they have no callers. They are fatal_error(), last_data_is_qbrx(), and has_symbol_lists(). They widen the public interface and suggest state that nobody reads through them. Trim these unused getters so the headers list only what callers rely on.

The decoder class exposes a number of inline getters. fatal_error() returns fatal_error_, and last_data_is_qbrx() returns last_qbrx_, documented as telling whether last_data holds QBRX blocks rather than TDR bytes. The ELF class has has_symbol_lists(), which returns has_lists_. I believe nothing outside these classes calls the three getters, so they are dead interface. I still have to grep the whole project, tests and tools included, before dropping them.

I am removing only the accessors, not the members behind them. fatal_error_, last_qbrx_ and has_lists_ are probably still read internally, so deleting them would mean reworking the decode paths, which is more risk than this cleanup calls for. Whether those members can go as well still needs a look. The neighbouring getters, such as decode_mode(), decoder_ready(), last_data() and trace_buffer(), stay as they are. No behaviour changes, so the check that matters is that the whole project, tests included, still builds.